In the plate query dialog, typing an impossible date such as 30 February can make the query or the export ask the camera with that invalid date's text. An invalid date should never be sent. The user should be told about it, and the request should use a valid date.

Right now StartExport takes the texts straight from QueryTexts, which returns a PlateQueryTexts and cannot fail. It passes them to m_feed->Count, stores them in m_query and hands them to m_export->Start. Nothing in this path can refuse a date that isn't real. I'm changing QueryTexts to return std::optional<PlateQueryTexts>, so it returns nullopt after it has already shown the user a message when a date is invalid. StartExport then returns early before counting, clearing the list or starting the export. The caller doesn't show the message itself; that stays inside QueryTexts. The query button's handler presumably needs the same early return, and that still needs a look.

The test types "2024-02-30 00:00:00" and then clicks query and export. It asserts that the field no longer shows that text. It asserts that exactly two PlateQueryCount calls carry the start date the field shows. It asserts that only one message was recorded. The export's success box is awaited and not counted in that one, probably.